When the address table's index disagrees with the table itself, the user sees only a bare engine error box. A reindex would fix it, so the main window should be able to step in and offer that repair. Other failures should still show the usual error box.

Today showErrorBox just asks errorBoxText for a message and hands it to platform::dialogs().error, whatever the failure was. An index mismatch coming up from xbase reaches the user as a raw engine message with no way forward. EngineError now records whether its cause was an xbase::IndexMismatch, so the error box can tell this case apart. It cannot depend on the main window, though, because the store layer sits below it. So I keep a function-local static std::function in an anonymous namespace and expose a setter. The main window installs its repair offer there, and passing an empty function uninstalls it.

In a helper, isIndexMismatch, I rethrow the exception_ptr and check for EngineError::indexMismatch(), catching everything else as false. When a handler is installed and the failure matches, I call the handler instead of showing the box. With no handler installed, behaviour is unchanged. The header comment needs to describe the new path. Tests should check that a mismatch goes to the handler, and that other errors, or no handler at all, still show the box.